Counting how many distinct messages each smart box holds is slow on large mailboxes. The sidebar reads these counts after every change, and today each message builds a joined key string and then checks a separate seen-set for every box that holds it. The counts must stay the same: a message held in several folders still counts once per box. Only the per-message cost should drop.

Right now `SmartBoxCounts::addHeld` loops over every `SmartBox`. For each box that `holds` the message, it builds the key once (`accountID + '|' + messageID`, or the bare `id` when there is no Message-ID). It then looks that key up in that box's own `QSet` from `m_seen` and inserts it. So a message in several boxes pays for a string allocation and one hash probe and insert per box. I want one probe per message. I'll collect the held boxes into a `quint16` bitmask first and return early if it is empty. Then I'll look up a single counter word per key, treat `held & ~counted` as the boxes that are new for this key, OR `held` into it, and bump `m_counts` for each new bit. A `static_assert` keeps the box count within 16 bits.

To avoid the concatenation, I'll key Message-ID messages by an `(accountID, messageID)` pair and messages without one by `id`, in two separate hashes. That also keeps a bare id from ever colliding with a joined string. In the header, `m_seen` becomes `m_countedByMessageID` and `m_countedByID`, and `<array>` is no longer needed. Tests should cover several things: two copies with the same Message-ID in one account count once per box, the same Message-ID in two accounts counts twice, a copy that lands in an extra box still counts there, and messages without a Message-ID count by id. The totals should also be checked against the reference `smartBoxCounts`.